The fuzz target that reads and saves form state from an INI file is slow. Every input builds a complete form with all its controls, and that setup takes up most of each run. Iterations should be much faster, but each run must still start from the same clean control state. Otherwise a crash would depend on the inputs that ran before it and could not be reproduced.

Right now LLVMFuzzerTestOneInput builds a new TForm on the stack for every input. The constructor creates the widgets with add<T>, names them, and sets the EditKind property on fileEdit and folderEdit. Building all of that costs more than the work under test. I want one static form made on the first call and reused after that. Reuse is only sound if whatever ReadFormState writes into the controls is wiped before the next input runs. So I'll write a Reset that puts each control back the way a new form has it. That means unchecking check, radio and onFrame, zeroing spin and real, clearing combo, memo, rich and the three line edits, and setting date to a fixed date.

There are some edge cases. Clearing combo removes its items as well as its text, so I need to check that a new TForm starts with no items. The same goes for the fixed date: I'm assuming a new form starts at that date, so the constructor still needs a look. The EditKind properties were set at construction and are never touched by Reset. If ReadFormState can change them, or change object names or ranges, those would also need resetting. The static form is never destroyed before exit, which is probably fine here. A test should run the same input twice, once after some other input and once in isolation, and get identical output both times.